The settings window only works when started through the program's entry point, because common controls are registered there. Tests that build the real window in-process through the application object get unregistered list-view, tab and up-down classes. Any code creating an application should get working controls automatically.

Right now wWinMain fills an INITCOMMONCONTROLSEX with the list-view, tab, up-down and standard classes and calls InitCommonControlsEx before constructing yx::ui::Application. Nothing else does that. A test fixture that creates an Application and the settings form directly never goes through wWinMain, so the tab control, spin boxes and list views would fail to create. The fix is to move the registration into the Application constructor, ahead of its own window class registration. Then every owner of an Application, whether the program or a test, gets the same setup. Copying the call into the fixture would work too, but two places would then have to agree on the class flags.

The commctrl.h include moves along with the call, and the entry point no longer needs it. The call can repeat harmlessly when a test constructs several Application objects. The new settings-window tests cover this: they use tabs and spin boxes, for example checking that a spin box refuses typed text, and that only works if the classes are registered.